Several `return Error(...)` statements in the field-editing code run well past the line width the rest of the project keeps. So do the one-line `if (...) return Error(...)` guards. They are hard to read in review and in side-by-side diffs, and they stand out from the neighbouring code. The other sources that build error messages are getting the same treatment, so the whole codebase should end up looking consistent. Rewrap these statements to the project's width. Every message text and every behaviour must stay exactly the same.

In this file, three spots break the width. `NameFrom` builds its zero-byte error for a name in one long line. `Commit` wraps its "No ... is shown" message at a point that still leaves a line too long. `CommitField` fits its popup check and the return into a single-line `if`. This is purely a layout problem. The string pieces, the `ErrorCode` values and the control flow are all fine as they are. In the other sources, the fix is to start each streamed `<<` chain on its own indented line and to put braces around each single-line guard. I want this file to follow the same shape. That means braces on the `IsPopup` guard, the message argument of the `NameFrom` `Error` call moved to a new line, and the concatenation broken at `+` boundaries.

The main risk is changing the text by accident. A space or period can slip when a string literal is split, or `FieldLabel(rule)` can end up in the wrong place. So I will break only between operands, never inside a literal. I will then check that every piece, such as " of the map loaded now is shown, so ", keeps its surrounding spaces. No logic changes, so no new test is needed. The existing tests that compare these exact messages for a zero byte, for no record shown, and for a popup field should still pass unchanged, and that is the check that matters.